Checking a directory for CACHEDIR.TAG, or any file whose first line must match, currently reads the whole file to validate its UTF-8. A huge file, such as a sparse multi-gigabyte tag, stalls the scan for minutes. Files over 1 MiB should be rejected without being read.

Right now text_file_first_line_is follows links, requires a regular file, and then reads the entire content in chunks to confirm it is valid UTF-8 and that the first line matches. The header comment even says a huge file costs time but not memory. That cost is real: a tag with a valid first line followed by an 8 GiB sparse tail gets read all the way through. Both has_cachedir_tag and the Go build cache README check rely on this function, so both are exposed. I'll cap the size at 1 MiB. After the stat already needed for the regular-file check, any file above the cap returns false without a read. I prefer this to reading only the first line, because the contract is that the whole content is valid UTF-8, and I can't confirm that for the part I skip. Treating an unverified file as not a marker is the conservative answer.

The bound is inclusive: exactly 1 MiB is still read and can pass, and one byte more fails. The tests should pin that boundary, with the tag line, newline and padding adding up to 1 MiB in one case and 1 MiB plus a byte in the other. They should also cover the truncated 8 GiB sparse tag, where has_cachedir_tag is false, the directory's kind is "none", and text_file_first_line_is is false. The header comments of both functions need to state the limit.